The library window still gets its shared button face and drop-down arrow from a separate reader-specific pictures helper, while its fonts and other chrome come from the skin. The library and reader windows should both take these shared images from the skin, so that all of the chrome's look is defined in one place and the library window no longer depends on reader code.

At present this file includes ReaderPictures.h for two things. The addButton helper builds a GlintCtl with a BackgroundImage property set to ReaderPictures::buttonFace(), and createChrome sets the pixmap of m_imgCurrentFormDrop to ReaderPictures::dropArrow(). Everything else here already reads from Skin. frmReader uses the same two images in several places: the form menu, the action drop-down, the tab strip and the toolbar. That makes them shared chrome rather than reader assets. I am moving them behind Skin::buttonFace() and Skin::dropArrow(). The other option is to keep ReaderPictures and include it in both windows, but that leaves a reader-named dependency in the library window and splits the look across two places.

The edits here are small. I point both calls at Skin and drop the ReaderPictures.h include, since nothing else in this file should need it. frmReader needs the same change, and Skin must provide both functions with the same pixmap types as before. Whether anything still uses ReaderPictures after this needs a look. A test should check that library buttons and the drop arrow render exactly as they did before the move.